The sweep's `--late` option accepts only `preamble`. Giving `data` is refused with a message that a receiver entering after the preamble is not measured yet. We want `--late data` to work. With `--metric acquisition`, the receiver should start at a random point inside the data and be scored on finding a block start and the mode. With `--metric decoded` and `-r hf`, it should decode the next whole block. This lets us measure how well a receiver that joins a transmission mid-stream recovers.

Today `parse_late` maps an empty string to `LateEntry::none` and "preamble" to `LateEntry::preamble`. For "data" it throws a `UsageError` explaining that block boundaries from the closing probes are not handled yet. Any other text gets "give preamble". The enum now carries `LateEntry::data`, and `EnumTraits` knows its name. Trial runners for an entry in the data exist as well: blocklock classification against several candidate block starts, and `late_decode_trial_runners`. So the parser can simply return `LateEntry::data`. The catch-all message should list both accepted values.

The help text matters most here, because the meaning of `--late` is no longer acquisition-only. I'll describe the default as before the transmission. Preamble applies with acquisition. Data means a random sample of a block that, like the next, holds information bits. That needs 3 blocks a trial or more, 4 at 150 and 6 at 75 bit/s with 0.6 s, matching `late_data_blocks`. With acquisition the receiver finds a block start and the mode. With decoded and `-r hf` it decodes the next whole block, at 150 bit/s and up. The `type_name` becomes "preamble|data". The comment above `parse_late` drops "acquisition". Validation of which metric and receiver combinations are allowed probably lives in the config checks and still needs a look there. Tests should pin down that "data" parses to `LateEntry::data`, that an unknown value's message names both values, and that the empty string still gives none.